The map-profile tests no longer match the project's clang-format style. Running the formatter over the tree rewrites several statements in this file: the long `expected` stream in `exactBytes`, the `bytes` stream in `missingEntriesKeepValues`, and the "unknown colour" row in `badStreams_data`. Until the file is brought in line, every format check or formatter pass produces noise here and hides real edits. The goal is for the file to match what the formatter produces, with no change to what the tests check or to the byte streams they build. The neighbouring site-map sources and tests need the same treatment.

The tests build their expected streams with `stream` and `entry`, joining the entries with `+` into one long expression. Several colour entries are written as two adjacent string literals on one line, such as `"\x07\x07" "clWhite"`. The current layout is hand-wrapped and differs from the formatter's output in three places. The expression in `exactBytes` is continued under `stream(`. The `missingEntriesKeepValues` statement runs past the column limit. The "unknown colour" row also puts two literals side by side.

Most of the fix is mechanical: the layout should be whatever the formatter produces. The formatter moves the `stream(` call onto its own line after `expected =` and indents the entry chain under its argument list. It also places each second adjacent literal on its own line, aligned under the first. That looks odd, and the tempting shortcut is to merge each pair into one literal so the lines stay short. I must not do that, because the split is deliberate. A hex escape in C++ takes every hex digit that follows it. In `"\x07\x07clWhite"` the `c` would be read into the escape, giving 0x7c, and the length byte would be wrong. The same holds for `clBlack`, `clBlue`, `clPurple`, `clRed` and the `clPink` row. The entries `"\x06\x07*.html;"`, `"\x07\x08moutFile"` and `"\x07\x0dmfmtParagraph"` are safe as single literals because `*` and `m` are not hex digits. So the adjacent literals stay separate, and I accept the formatter's odd vertical layout for them.

The same formatter pass touches other files. The site-map scan and output tests have their data rows and `QCOMPARE` re-wrapped. The insert code gets a realigned nested ternary for `lineBreak`. `DecodeHtmlText` gets a realigned `named` table and a re-wrapped `code` ternary, and `PageLinkText` a re-wrapped `title` initialiser. None of these should change behaviour. I need to re-read each ternary and initialiser to confirm that only whitespace moves. The command file that opens the new map page has a real behaviour change in the same batch. That one needs its own review and is not part of this tidy-up.

There is nothing new to test. The check is that the existing tests still pass unchanged: `exactBytes` still matches `WriteMapProfileStream` byte for byte, and `badStreams_data` still reports `unknown colour "clPink"`. If a literal were merged by mistake, `exactBytes` would fail or the colour row would report a different error. That makes those tests a good guard for this edit. Running the formatter again afterwards should leave the file untouched.